The commands behind the menus, toolbar images and buttons of the main window give no account of how they ended. A command that had nothing to work on (no line under the cursor, nothing selected, no grid with the focus) looks the same to any caller as one that did its work. Exit is worse: the only answer it gives is whether to close. I want every command to report how it ended, including refusals, so that tests and commands that call other commands can tell the difference. What the window does and shows when a user clicks something must stay the same.

Today `conectar` takes a `std::function<void()>` and stores it in `comandos_` under the control's name. It then wires the matching `QAction`, or failing that a `QPushButton` of that name, to `ejecutar(comando)`. Every entry that `conectarComandos` makes, exit's aside, is a lambda that calls the `_Click` procedure and ends there. Cut is wired by hand: it keeps a focused, editable `QLineEdit` for itself and otherwise runs `cortar_Click` through `ejecutar`. Exit calls `salir_Click(*ws_, comandos_.value("guardar"))` and closes the window, queued, when that returns true.

The procedures are being changed to return a `Resultado`. `insertar_Click`, `duplicarrenglon`, the separation openers and the rest now open a `Comando` with their entry and exit log lines. They end through `cmd.fin(...)`, or `finSinSalida` where a refusal writes no exit line. The registry and the wiring have to carry that value, otherwise it is lost at the first hop. So `comandos_` entries and the `conectar` parameter become `std::function<Resultado()>`, and each lambda in `conectarComandos` returns what its procedure returns. The guardar entry matters in particular: exit hands it to `salir_Click`, and that procedure can now learn whether the save actually happened.

In the window itself the outcome has no use. The grids, messages and status bar already show what the command left behind. I don't want to change `ejecutar` or give the window a way to display outcomes. Instead, `conectar` builds one `correr` closure that runs the command inside `ejecutar` and drops the value, and both the action path and the button path connect to it. That also removes the duplicated lambda. The inner lambda takes `comando` by reference to `correr`'s own copy. This holds only if `ejecutar` calls its argument at once and does not keep it, which is probably true but worth a look. The same applies to the cut path, where `ejecutar` now receives a lambda that returns the `cortar_Click` result.

Exit needs more than a type change. Its `bool` meant "close the window", which is not the same question as how the command ended. A save cancelled on Yes, or a plain No, has to report its own outcome and still decide about closing. So `salir_Click` reports closing through a `bool&` out-parameter and returns its `Resultado`. The lambda queues `QWidget::close` only when that flag is set, and returns the result. `salir_Click`'s declaration must then accept the new function type for the save command. Every procedure named here has to return `Resultado`, including `suprimir_Click`, which the editing header now pulls from the detail rules. Any other caller of these procedures that relied on `void` needs checking.

The edge cases sit in the refusals. `insertar_Click` and `duplicarrenglon` refuse when the active row is not a data row. Menu duplication with an empty detail grid shows "No hay datos en el grid!" and refuses without an exit line. `duplicarVeces` reports the last of its repetitions. A separation dialog returns the dialog's own result, and is refused when there is no usable line or when the quantity is under 2.

A test should pin down a few things. Calling the stored commands through `comandos_` returns the refusal in those no-work cases and a success otherwise. Exit sets its closing flag only on the paths that close, and hands back the outcome of the guardar command it ran. Triggering an action or clicking a button still runs the command exactly once through `ejecutar`, and the `ocupado_` guard on cut still returns early.